The DXF export test reads the Y coordinate of each exported text line with std::stod, which follows the process locale. On a machine whose locale uses a comma as the decimal separator, a value like "12.5" parses wrong and the test fails or passes by chance. The test should read these numbers the same way under any locale.

In TopAnchoredTextGoesDownInOrderAndTurnedTextHasItsAngle, the group code 20 value goes through std::stod. DXF always writes a dot as the decimal separator, but std::stod obeys the C locale. Under a comma locale it stops at the dot and returns only the integer part. Fractional Y values then collapse, and the top-down ordering check becomes unreliable. I'm switching to the project's locale-independent parser in platform/bytes/NumberText.h and passing DecimalSeparator::Dot explicitly. I'm wrapping the call in ASSERT_TRUE and streaming the raw value, so malformed output fails loudly and shows the offending string instead of throwing or quietly truncating.

ASSERT_TRUE returns from the enclosing function. I should check that this parsing code sits where an early return compiles, meaning inside the test body or a void lambda. The angle (code 50) and code 72 values are integers parsed with std::stoi, and locale doesn't matter for those, so I'm leaving them alone. The test should then give the same result regardless of the locale it runs under.